The block-reading interface on the file system works for verifying an image, but the description itself can only be loaded whole, and opening a file for block reading never says which file it was. A large description should be readable a piece at a time, and that reader must still learn the file's identity, so the image can never overwrite its own description. One opening interface should serve both uses, and a reading failure should be reported clearly.

Today InputFile::Read takes a uint8_t buffer and a size_t* out-parameter and returns a bool. OpenForReading's default calls ReadWholeFile and then throws the FileIdentity away. The Posix override opens with O_NONBLOCK, so a FIFO is refused rather than blocking, checks S_ISREG after fstat, and records nothing about the file. That is enough for verifying an image. It is not enough for reading the description, because CreateImage needs a FileIdentity as `keep`. I will rename the interface to SourceFile and OpenSource and give it an optional FileIdentity* that may be null. The default passes either that pointer or a local to ReadWholeFile. In the Posix code I will move the open, fstat and regular-file check into a helper that fills device and inode from the same fstat, so the identity describes the descriptor that is actually read. Read will take a char* and return a ptrdiff_t: the byte count, 0 at the end, -1 on failure. The description is text, and this removes the reinterpret_casts and the out-parameter. EINTR is still retried.

The trickle fake in the tests, the Posix tests and every caller of OpenForReading have to move to the new names. The verify code is probably among those callers. Tests should check that a 300000-byte file read in 4096-byte blocks comes back intact. Read should keep returning 0 after the end, and an empty file should read as empty. Open should refuse an empty path, a missing file, a directory and a FIFO without blocking. The identity it reports should match the one ReadWholeFile gives.